Test fixtures each build their scratch folders their own way. Some use a hardcoded /tmp mkdtemp pattern. Others use fixed names under the temp directory that are wiped first, so parallel or repeated runs can collide. Every suite should get a fresh, unique scratch folder created the same way.

Right now PipelineTest::SetUp builds a "/tmp/trastel-pipeline-XXXXXX" char array, asserts that mkdtemp does not return null, and assigns the result to folder_. The settings and naming tests copy the same pattern. The batch, job and start-up fixtures do something different: they join temp_directory_path() with a name built from the test name and call remove_all on it first. Two runs of the same test at once can then delete each other's folder. The hardcoded /tmp also ignores the temp directory setting. I want one shared helper, MakeUniqueFolder(prefix), in tests/support/unique_folder.h that returns a freshly created, unique path. Every fixture then calls it the same way.

In this file, the header is included at the top and SetUp assigns folder_ from MakeUniqueFolder("trastel-pipeline"). The rest of SetUp stays as it is. The ASSERT_NE on the mkdtemp result goes away, so the helper itself has to fail loudly when it cannot create the folder. The start-up fixture drops its create_directories call, so the helper must also leave the folder existing. The naming test converts the returned path to a string and appends "/" to it. A test for the helper should check that two calls with the same prefix give different directories, that both exist and are empty, and that both sit under the temp directory.